After a long continuous series at full photo size ends, the process's resident memory stays far above where it was before the series began. The simulated camera keeps the scene drawn at the photo's size, and the allocator holds the freed buffers. Once a series stops and its queued frames are written, that memory should go back to the system, apart from the previews kept for the onion skin. The next single shot may not come for a long time.

Today CaptureWorker::Run waits until stop_, retire_ or a non-empty queue wakes it. It exits when stopped or when woken with nothing queued, and otherwise pops a job and calls RunPhoto. The renderers, renderer_ and previewRenderer_, keep their full-size buffers between photos so the next shot is fast. Nothing ever drops those buffers. Even after they are freed, glibc keeps the pages unless asked to trim. I want a request, ReleaseWhenIdle, that StopSeries calls only when a series was actually running. I could free the buffers directly from the window's thread, but the worker may still be rendering queued frames with those renderers. So I set a release_ flag under the mutex and wake the worker. The worker acts on it only when the queue is empty and it is not stopping, so the pending frames are drawn first. It then resets both renderers and calls malloc_trim(0) on its own thread. If the thread has already exited, nothing else touches the renderers, and only the window's thread starts one, so releasing inline there is fine. If stop_ is set, I do nothing.

Release takes priority over retire when both are set with an empty queue. That means a retiring worker goes round the loop once more and then exits at once, since retire_ is still set and the wait returns without blocking. A test should run a long full-size series, wait until no captures are pending, then read resident memory from /proc/self/statm. It should poll and expect memory back near the starting level plus the kept previews. The test is skipped under sanitizers, which hold on to freed memory.